The viewer test that pauses, steps and mutes the show fails now and then on a loaded machine. It compares the gaps between the W sync commands of a windowed run with those of an offline run, two ticks either way, so one W released a few ticks late breaks it. It also cannot tell whether the music really went on from the point where it stopped, which is what matters to a viewer. The test should check that every W comes at the same place in the music as offline, and that pausing does not move the Ws against the ticks. An occasional late release should not fail it.

Today the test turns each record into tick intervals between successive sync lines and runs EXPECT_NEAR on each pair with a margin of 2. One W that comes late makes one interval long and the next one short, so a single hiccup gives two failures. The intervals also say nothing about the audio. A pause that dropped or repeated a stretch of music could still leave the intervals within 2, because only ticks are compared. So the check is both too strict about scheduling noise and too loose about what the pause is supposed to keep.

The record can now carry each sync's first sample in the music played after frame_counter. So I compare two things. The first is the sample of every W against the offline run, exactly. Samples do not depend on how busy the machine is, and any mismatch means the music did not resume where it stopped. The second is the ticks. For these I use a shared helper that measures, for a range of Ws, how many ticks later each came than offline, counted from both runs' first W, and returns the median. I find the first W at or after the pause tick by parsing the single "pause tick " line; that prefix is 11 characters, so I read the number from there. Then I require the median lateness after the pause to be within 1 of the median before it. Comparing after against before cancels any steady start-up offset of the live run. The median ignores the odd late release, where widening the margin would also hide a real shift.

Edge cases: there must be at least one W before the pause, or the before-median is empty and reads as 0, and at least two from the pause on, so both sides mean something. I assert both. The loop still stops at the shorter of the two runs, because the live run may hear one W more than offline, as the existing ASSERT_GE already allows. The nth_element in the helper needs <algorithm>. I include it here as well, since this file is going to use the standard algorithms more.

Other pieces move with this. The support header swaps sync_intervals for the per-sync record and the median helper. The no-sound-device test gets the same exact sample check plus a median lateness near 0. The live environment forces the refresh measurement to pass so a warning cannot wait for a key. The inspector view header now lives under viewer/, so the include changes.